When a folder sits where a backup folder's change record should be, Puckbook reads the backup folder as if there were no record at all. The copies beside that record may still hold two backups, so passing over the spot quietly can mix them up. The folder should count as a damaged record, just as a link already does, and the coach should be told the backup is damaged and cannot be read. The tests need to expect this and must stop treating a folder there as a harmless leftover.

Right now `BackupFolderSet::read` only reads the change record when the path is a symlink, or when it exists and is not a directory. A directory in the record's place fails both checks, so `record` stays empty and the set reads as if no backup change had ever been started. The tests agree with this. `leftoversBesideTheFilesDoNotBlock` has a "folder" row that creates a directory at `h.record` with a file `inside` and expects nothing to block. The trouble is that anything at that path means a change may have been under way, and the copies beside it may belong to two different backups.

The fix in the other file drops the `!isDir()` exclusion. Any symlink or existing entry, whether a folder, a link or a pipe, goes to `ChangeRecord::read`. For a directory that read probably fails and leads to the same "is damaged" outcome the link case already gets. I would rather keep the single path through `ChangeRecord::read` than add a separate directory branch. It treats every odd file type the same way, and the reason for the failure comes from one place.

In this test file, I move the "folder" row out of the leftovers test and into the damaged-record table next to "a record that is a link", expecting `unread("is damaged")`. That setup starts from a real record, so it must first remove `h.record` before `mkpath` and then write `inside`. The leftovers test then loses its folder branch, and "set aside" becomes the first case. The new row pins down that a non-empty directory is refused with the damaged message, not skipped.